When the host asks the wrapper a simple question, the answer can stall behind a program load. Today almost every opcode waits for the effect's entry lock. That includes opcodes that answer from constants or the editor's own state, and some hosts ask those on their audio thread. Only opcodes that really touch the engine or the program store should wait, so a load never blocks the host's other calls.

Right now answerHoldsEntries lists the exceptions. It returns false for effProcessEvents, effOpen, effClose and the editor opcodes (effEditOpen, effEditClose, effEditIdle), and true for everything else. Any other opcode the host sends therefore waits in holdEntries while a program load runs, even one like getProgram that just returns -1. Hosts call some of these on their audio thread, so a load can stall audio. The cause is that the default is to take the lock. I flip it so the list names the opcodes that do take the lock. Those are effSetProgram, the program-name opcodes, the chunk get and set, sample rate, block size and effMainsChanged, which starts the service thread. The editor process's calls also take it, and they arrive as effVendorSpecific with tmn::editor_calls::kIndex. That means the function now needs the index as well as the opcode, so its signature and the call in answerOpcode change. Every other opcode falls to the default and answers without the lock.

The risk is leaving out an opcode that does reach the engine. Each answer that now runs unlocked still needs a check. The editor opcodes stay unlocked because they take the lock where they touch the engine. I also add a comment to getProgram saying it needs no lock, and update the header comments on the class and the function. A test should hold the entry lock and check two things: that an opcode like effGetProgram still answers, and that effSetProgram or an editor call waits for the lock.